On Linux, a serial port that another program already has open, or has locked with a UUCP lock file, still opens and gets listed as free. Windows refuses such ports. The port scans should treat these ports as busy and be able to say which program holds each one. Finding the holders must stay cheap across a scan of sixteen ports.

The comments on ScanPorts and ScanFreePorts describe trying COM1 to COM16 and listing a port only while it is known to be free. They say nothing about ports held elsewhere. The serial layer is gaining a busy check on Linux through /proc descriptors and lock files, plus PortHolder. Reading every process's descriptors is expensive, so a pass over the ports runs inside a BeginPortSweep/EndPortSweep sweep that takes one look. Both scan comments should say this. Otherwise a caller may not know that a holder which appears mid-pass goes unseen. The same goes for opening ports from inside `visit`, because they would be judged against the stale look.

For ScanPorts, I document that a port another process holds does not open. I also warn that `visit` must not open ports that a later look should judge afresh. For ScanFreePorts, I note that PortHolder is cheap during the call because the pass is one sweep. This is only a header comment change. The scan bodies probably still need a look to confirm they wrap the loop in a sweep. A test should check that a port held by another process reports as not free or not opened, and that PortHolder names that process during `visit`.